Protection, lossless rotation and JPEG marker editing work on the marked files one by one. When files fail, each command pours every failure into a single plain message box. With many files, for example sixty that vanished before their turn, that box can grow taller than the screen, and it never says how many of the marked files were done. These commands should end the way the copy and move batches already do: one summary box that fits the screen, warns, gives the count done out of the total, and lists the failed files.

Today each of these commands ends its own way. SelLosslessClick gathers every non-empty TRotateResult message into a failures list and passes the joined text to AskTrim with only an Ok button. SetMarkedProtected hands AskTrim the one string that SetFilesProtected builds by joining the per-file messages with newlines. RewriteMarkersOf returns a QString that is empty on success and otherwise holds what to tell the user, so its caller can only gather and join strings too. None of the three tells the user a count of files that succeeded, though SelLosslessClick keeps the turned paths in a list. A plain box has no way to say "so many of so many", and nothing keeps it within the screen once the list runs long.

The batches already solve this with ShowSummary, which gives a warning icon, a bounded height and the list of failed files. What these commands lack is a per-file record of whether the step was done, next to its message. That record is the real gap. A message alone says nothing about success: a rotation that worked but is not yet safely on the disk still carries a note, and so does a marker rewrite whose thumbnail could not be rebuilt while the other edits were saved. So I want a small step type holding a done flag and a message, plus one function that turns a list of steps and a verb phrase into a summary. Each command picks its own phrase: を回転しました, を読み取り専用にしました or の読み取り専用を解除しました, and のマーカーを編集しました for the marker edits. I considered splitting the joined strings back apart, but messages can span lines, so that would break. Structured results are the cleaner fix.

This means RewriteMarkersOf returns the step instead of a string. Every early failure returns false with its message. The two finishing paths return true, carrying the thumbnail note and the disk note when there are any. The "file left unchanged" case after a failed thumbnail counts as not done. TProtectBatchResult changes its single Message to a Messages list with one entry per failed path. SetMarkedProtected then builds steps for the paths.size() minus Failed.size() files that changed, followed by one failed step per message. SelLosslessClick pushes a step for every file and shows the summary only when it reports a failure. The marker command's loop, which I still need to look at, has to collect the steps the same way. Anything else that reads TProtectBatchResult::Message also needs a look.

Edge cases: if every file succeeds, no box appears. A success that carries only a note must not make the batch look like a failure. The protect path returns early when r.Ok(), so the summary is only built when something actually failed.

The test should reproduce the long case for all three commands through their actions, SetProtect1, SelLossless and JPEG2. It writes sixty small JPEGs plus a keep.png so the folder never becomes empty, refreshes, marks only the JPEGs, then deletes them so every step fails. The AskTrim hook answers Yes to questions and records any Ok-only message. The dialog hook sets a 90° turn with renaming. The test should then check several things about the box that appears: its height is at most the smaller of the screen height and 1000, its OK button lies inside it, it holds exactly sixty lines and a warning icon, and its text reads "60 個のうち 0 個のファイル…" with the command's phrase. It should also check that no plain message was recorded.